The test scenarios for a divided main road can only produce two central-island layouts. In one, the island runs at full width along the whole road. In the other, the island edge on the leg's side narrows to the axis past the crossing. Real medians are often broken by openings near the junction: gaps straddling the crossing or offset before or after it, islands that taper away, short medians, narrow blunt-ended gaps. We need scenarios for these shapes so the junction builder is exercised against them. Each shape needs a distinct scenario description so results can be told apart.

Today the scenario constructor handles a central island in only two ways. If `semiIsola` is positive and `fineIsola` is not, the main road keeps its plain offsets at `semiIsola`. If both are positive, the edge on the leg's side (chosen by `lato`) becomes `IsolaRastremata`, running from the crossing distance `s0` to `s0 + fineIsola`. `Descrivi` mirrors this: it writes "_isola_che_finisce" or "_divisa". There is no way to describe an island broken into pieces or narrowing at both ends, and that is the case I want the junction code tested against.

I add a shape selector to `Incrocio`, the `FormaIsola` enum. It only matters when there is an island and no `fineIsola`, and it defaults to `kContinua`, so every existing scenario keeps its behaviour and its name. Each non-continuous shape comes down to a list of pieces. A piece runs from one chainage to another and may narrow to the axis over some length at either end. So the builder I need is general: an edge between two distances, with separate taper lengths at the start and at the end. `IsolaRastremata` already walks the axis a metre at a time with a point-and-direction lambda. I pull that lambda out into `PuntoAsse` and write `IsolaTratto` with independent `rastremaDa`/`rastremaA`. Then I re-express `IsolaRastremata` through it, so both share one path instead of two copies of the sampling loop.

In the constructor, `s0` must move above both branches, since the new shapes are placed relative to the crossing just as the `fineIsola` case is. The far end comes from `geomcheck::GeometryChecker(...).Length()` on the main axis. Each shape then fills a list of pieces. `kApertura`, `kAperturaPrima` and `kAperturaDopo` are two pieces with 10 m tapers into the gap. `kRastremata` is one piece ending at `s0 + 80` after a 40 m taper. `kCorta` is a single piece with 30 m tapers at both ends. `kVarco` has a narrow gap with no taper at the gap ends and 40 m tapers at the far ends. Both sides get the same piece, at plus and minus `semiIsola`.

`Strada` holds only one `isolaDx`/`isolaSx`. I put the first piece there and append the rest to new `pezziIsolaDx`/`pezziIsolaSx` vectors. These are drawn after the axis, edges and shoulders. That ordering probably matters for how the junction code finds entities, and the drawing routine needs checking to emit them. The junction side must also learn that the island edge can come in several entities. The search for the edge under a point has to look at the pieces as well, not only the element's own edge.

Edge cases: a piece with `da` near 0 or `a` at the axis length must not sample past the end. `PuntoAsse` prolongs the last segment, and `passi` is the ceiling of `a - da`, with the last sample clamped to `a`. On a curve, `s0` depends on `raggioCurva` and `m_direzione`, so pieces stay centred on the crossing. `kCorta` and `kVarco` start at `s0 - 70` or `s0 - 100`, which must stay positive for the axes in use. In `Descrivi`, the `forme` array must stay in enum order. For non-continuous shapes I append `semiIsola * 20` and "dm", so different island widths get distinct names.

Tests should pin down these points. `IsolaRastremata` output stays the same after the refactor. `IsolaTratto` reaches the axis exactly at a tapered end and stays at full width at a blunt one. Each shape yields the expected number of pieces on both sides. The junction construction behaves sensibly against each shape, on the leg's side and opposite, on straight and curved main roads.